The text conversion helpers used around the ODBC code are named after "wide" text. That word does not say which encoding is meant, and on some platforms wide characters are not 16-bit. SQLWCHAR buffers hold UTF-16. The helper names should say UTF-16 so that callers and readers know exactly what crosses the driver boundary.

In this file, OdbcStatement::Execute and OdbcBackend::Connect turn GBK text into a WideText with WideFromGbk. They then pass its data and size to SQLExecDirectW, or check its size against the SQLSMALLINT limit before connecting. The content is UTF-16 code units, and the existing round-trip test pins this down: a character beyond the BMP becomes the pair 0xD840 0xDC00. The name still only says "wide". I am renaming the helpers to name the encoding rather than adding thin wrappers that keep both names alive. Two names for one conversion would leave the old ambiguity in place.

Here the conversion calls and their names change. The size check keeps counting code units, which is what the driver sees. Every other caller has to move in step. That covers the diagnostic reader and the column description, which use Utf8FromUtf16 and GbkFromUtf16. It also covers the row reader, where AppendGbkFromUtf16 now takes its output first, and the Login7 test helper. The existing tests should keep the 18-unit count, the surrogate pair and the U+FFFD replacement for unpaired surrogates under the new names.